When the program starts headless on SDL's dummy drivers, the end-to-end tests never check that it actually sets up its display. They also never check that it reports which graphics device it is running on. The log should show a device identifier block with the GUID and the driver name, and a start-up should never log a "DX Error". This matters because it confirms that the display path works without real hardware.

The end-to-end tests already start the program in a temporary data folder and read its log file. They cover the start sound, the single instance, the host-window check and a quit request, but nothing covers display setup. I want the program to write the device identifier to its log once the display is set. The header line should end with "Device identifier:" followed by two spaces, then an indented "Driver: '" line, and a "  GUID:      " line should come later. Producing that text probably needs work in the display code that other files carry, so I still need to look at where the identifier gets formatted.

The new test starts the program and waits for start-up with WaitForStart. It then polls the log every 20 ms, up to kStartLimitMs, until the GUID line shows up. The GUID line is the last part written, so once it appears I can read the whole block in one go. After that the test sends a quit signal and expects an exit code of 0. It pins the exact header-to-driver text and checks that "DX Error" does not appear. I also update the file's header comment so it mentions the display and the device identifier.